When a CSV record spans several lines, the operator finds it by its spreadsheet row, not by the file line it starts on. The `--report` file and convert's "left out N lines with errors" list should name each record by its row, the way the printed messages do. Spreadsheet cells such as C12 and places with no position should keep a clear form in all three outputs.

`ImportSession::NameOf` builds a name from the file and `line.place.line`. When a quoted field spans lines, the first line of a CSV record is not its spreadsheet row, so convert can list a question by a number the operator cannot find. I want it to use `place.row` when that is set and the place is not a cell, and to fall back to `line` otherwise. Cell places carry their row in `line` already, so they must keep using it. The `--report` writer probably needs the same care. For a record whose row differs from its line, its line column should read like "3 (line 5)", so the row comes first and the file line is still there. I still need to check how `MessagesAsCsv` fills those columns now.

I'll pin every place shape in one table test. Each case checks both the printed message from `FormatMessage` and the line and column of its report row. The shapes are a plain line and column, a row equal to its line (which should print as a plain line), a row differing from its line, cells C12 and AB7 with a letter column, and an empty place giving "in: error: x" and empty columns. A tool-level test should also confirm that the report and convert's left-out list both name the row.